On a desktop without a window manager, such as a bare X server, the splash screen and the start window appear but do not take the keyboard. The application's keys (New Story, Open, Quit) do nothing in them until the user clicks the window. Documents and help windows opened later only work because they are already activated by hand. Every window the program shows should take the keyboard as it appears, and come to the front, on any desktop. The key test should also stop hiding the problem by activating each window itself, and should cover the case with no window manager.

Today the awakeFromNib path shows the splash with a plain `splash_->show()`, on both a first start and a later one. documentCountChanged does the same with `startWindow_->show()` when the last document closes. Other places already call show, raise and activateWindow in a row: openFiles with no paths, and showResourceDocumentHere for the tutorial and the user guide. That sequence also lives in a small helper in an anonymous namespace elsewhere. Under a window manager a freshly shown window usually gets focus anyway, so the gap goes unnoticed. On an X server with no window manager, nothing hands focus to a window that merely shows. The splash and the start window therefore sit there deaf to Ctrl+Q and the other commands until clicked.

I want one private static helper on AppController, `bringToFront`, used everywhere a window is brought up. It raises the window only if it is already visible, because a window that shows anew comes up in front by itself. Then it shows the window and activates it. The splash on both start paths, the start window when the document count drops to zero, openFiles, and the resource document windows all go through it. The anonymous-namespace copy in the other file goes away. Whatever there still called it needs a look so it reaches the shared behaviour instead. I prefer this to sprinkling activateWindow calls, because three copies of the same show, raise and activate sequence already exist.

The existing test, EveryWindowAnswersTheApplicationsKeys…, hid the bug. Before every key it called `window->activateWindow()` and then waited for the window to be active. So it proved the windows answer keys once someone activates them, not that they take the keyboard on their own. I change the loop so the first key is typed with no activation at all. The test waits with qWaitForWindowActive and fails with "the window has no keyboard" if the window never got it. Only after a command has run, and perhaps opened a panel that took focus away, does the test reactivate the window, the way a user's click would.

To exercise the case with no window manager, the table-driven body moves into a fixture method, `expectEveryWindowToAnswerTheApplicationsKeys`. The splash lambda becomes a `showSplash(bool ranBefore)` member, so the fixture class replaces the plain alias. The original test just calls that method. A DISABLED_ child-process test asserts the platform is xcb and runs the same method. A new test launches that child via `runOnAnXServerOfItsOwn` from the XServer support header, giving it an X server of its own with nothing managing windows. Being disabled keeps the child from running in the ordinary suite, where it would not be on such a server.

Edge cases: the later-start splash carries only Ctrl+Q and starts its 2.5-second timer. Quit has to land before the timer moves on, and the existing check that the splash timer is no longer active still covers that. On a first start the splash answers only Quit, since no master file is open yet. Raising only when visible avoids a redundant raise before show. It also keeps a hidden window's first appearance from depending on how the server treats raising an unmapped window.

The test should pin down that each row's window is active before any key is typed: both splashes, the tutorial, the user guide, the advice window and the start window. It should also check that the answered commands still match each row's expected letters. Both should hold under a normal session and on the bare X server.